When the login window opens without a welcome-page callback, nothing happens to the main window. It stays on whatever content page was last showing. The login window should return the running main window to its welcome page, as happens when a callback is supplied.

Today on_login_window_create calls show_welcome_page_ only if one was passed to the LoginWindow constructor. If none was passed, the step is skipped and the main window's content tabs stay where they were. For example, a main window left on kPageTodaysHouseholds stays there behind the login. The rest of the setup is not affected: the failure count is reset, the recordset is bound and the combo box is cleared.

I'll keep the hook as the first choice, because callers that pass one may want something different. I'll only fall back when the hook is empty. The fallback looks up the running window through main_window() and calls select_content_page(kPageWelcome). That call may find no window, for instance when the login is built on its own, so the null check matters and the login must still come up. This file needs the main_window.h include. A test should build a MainWindow, move it off the welcome page, create a LoginWindow with no hook, and expect the tab index to equal kPageWelcome.